The split-polygon tool accepts any two vertices of one polygon that are not joined by an edge, and it always cuts along the straight line between them. On a concave polygon that line can run outside the shape: across a notch, over an inner edge, or over a gap. The split then produces a half that lies outside the original outline. Such a cut should be refused with its own message, in every view plane, while cuts that run inside or along the outline's own edges still go through.

Today `SplitNextPolygon` walks the polygons in the stream that hold the first pick. If a polygon lacks the second pick, it records `NotOnePolygon`, unless `Neighbours` is already recorded. If the two picks share an edge, it records `Neighbours`. Otherwise it calls `SplitAlongDiagonal` at once. Nothing checks the shape, so a diagonal across the notch of an L goes straight into a split. I need a geometric test that runs before that call, plus a new refusal.

The geometry belongs with the ear clipping. That code already flattens an outline into its own plane with `FlattenOutline`, and it has `TurnArea` and `SamePlace`, so one test works the same in any view plane. The caller copies the run's points into `OutlinePoint`s and passes the two picks as indices relative to `run.First()`. I'll expose the test as `CutStaysInside` and wrap it on the split side in `LineStaysInside`.

A crossing test alone is not enough. In the L case from corner 2 to corner 4, the line touches the outline only at its ends and crosses nothing, yet it lies wholly in the notch. A single midpoint test is not enough either. A line across the top of a U runs over the gap first and then along an edge, passing through vertices with no proper crossing. So I first reject any proper crossing, where each segment strictly separates the other's ends. Then every outline point lying on the cut strictly between its ends becomes a break point. Once nothing crosses, each stretch between breaks is wholly inside, wholly outside, or along an edge. For each stretch I test its midpoint: it passes if it lies on some edge or if the even-odd rule encloses it. Stretches along an edge count as inside, so the U's stretch after corner 4 passes.

Rounded coordinates make exact collinearity unreliable. The side test therefore uses a tolerance scaled to the outline's extent: the larger of its u and v span, squared, times a small share. Points on a line stay on it after rounding. `OnSegment` allows a little slack at the edge ends and handles a zero-length edge by comparing places. If the two picks fall on the same place, the cut counts as inside. So does an empty flattened ring, which I expect comes back for an outline with no area; that is probably why such an outline has "no outside to leave", and it is worth confirming in `FlattenOutline`.

On the split side, `SplitFinding` gains `Outside`, placed after `Neighbours`. The old rule, where `Neighbours` is not overwritten by `NotOnePolygon`, becomes a general ranking: each refusal takes `std::max` with the finding so far. A polygon that holds both picks but refuses says more than one that holds only the first, and `Outside` outranks `Neighbours` when different polygons disagree. `Split` and `NoRoom` are still returned directly, never maxed. `SplitPolygon` shows the new message, "Для деления линия между вершинами должна проходить внутри полигона.", for `Outside`. The header documents what counts as inside.

Tests should cover, in every plane, a convex diagonal that splits and an L cut across the notch that is refused. From the L's inner corner the cut should succeed, and along an arm it should also succeed. A C whose inner edge crosses the cut should be refused, as should a U where the line runs over the gap and then along an edge. Each refusal should produce the new message and leave the drawing unchanged.